The response-header parsing for redirects and cookies is duplicated in both request routines of the fetch code. Neither copy can be tested on its own. The two should share one parsing step with clearly stated rules, so redirect and cookie handling behave the same in both paths and can be unit-tested directly.

Both request routines scan the raw response header block for a redirect target and for cookies, probably with near-identical loops. That duplication makes drift likely. It also makes the exact rules hard to test without a live request. I want one internal routine, ScanResponseHeaders, declared in the header inside namespace internal so tests can reach it without it becoming public API. It takes the header text, writes to redirectTo and receivedCookies, and both routines call it.

The rules I'm committing to are these. The last line containing "Location:" wins, matched case-sensitively and anywhere in the line. If no line matches, redirectTo keeps whatever value it had. Each line containing "Set-Cookie" contributes the trimmed text between "Set-Cookie:" and the next ";". receivedCookies starts empty, and entries are joined with "; ". Tests should cover several Location lines, a lowercase "location:" that is ignored, no Location at all with the prior value kept, multiple cookies with surrounding whitespace, and a cookie with no ";". I still need to check that both call sites pass their existing variables through unchanged.